Data files written by an earlier version of the program cannot be brought up to date today. A file from a newer program is also treated like any other and could be written to. An older file should be backed up first and then upgraded all or nothing: a failing step or a killed process must leave it exactly as it was. Opening it read-only, as the exporter does, must not touch it. A newer file should open read-only, with a notice, and refuse writes. The store tests need to pin all of this down.

Right now CardStore::check opens the file and verifies the tables and columns, and that is all. It never reads the file's version, so an older file is used as it stands, and a file from a newer program is opened for writing like any other. The store is gaining an upgrade path: it reads the version, copies the file into the backup folder, runs the steps in one transaction, upgrades a temporary copy when opened read-only, and opens newer files read-only with a notice. These tests have to show that each of those promises holds on a real version-1 file.

I want the test to choose its own upgrade steps instead of relying on whatever the program ships. setUpgradeSteps lets me pass two small steps. One creates a table and the other adds a Guests column with a default, so I can check that existing rows gain the value '一' while Name and ListID stay the same. To force a failure, I pair the good first step with a second step that creates the same table again. The check must fail, the error must name "第3步" and say the file stays as it was ("保持原样"), user_version must still be 1, and the first step's table must not exist. A passing check alone would not prove the all-or-nothing part.

Next comes the read-only open, which stands in for the exporter. With the same steps it must succeed and still count three guests, which proves it works on an upgraded copy, and the file's version must remain 1. Then a normal open upgrades to version 3 with an empty notice. By then two backups should sit in "Date_D备份", one per writing attempt (the failed one and the successful one), and each name should carry " 升级前 数据版本1". Using a fresh CardStore for each phase keeps the one-attempt-per-store rule out of the way. Finally I set user_version to 9. The store must open, report a notice containing "只读", read the guest count, and refuse deleteStyle with a message that also says "只读". Afterwards the rows must be unchanged.

The transaction test needs a process that dies partway through the upgrade. There is already a helper used to kill a process in the middle of a delete. Rather than adding a second executable, I turn it into one kill helper that takes a mode as its first argument, "delete" or "upgrade". The existing delete test then passes "delete" before its old arguments. In upgrade mode the helper probably has to install a slow or blocking step that prints "inside" before waiting, so the test can kill it at the right moment. After the kill I check integrity_check, a user_version of 1, an unchanged snapshot and no added table. Then a fresh store upgrades the file to SchemaUpgrade::currentVersion().

Other places need updating too. TestDatabase must accept a source file so tests can start from a version-1 fixture; its default stays the delivered empty database. The build needs a FENNICK_V1_DB fixture and the STORE_KILL_HELPER definition in place of the old delete helper, which still needs a look in the test build files. The test file needs QDir to list the backups.

One edge case to keep in mind is that the failure is remembered per store, so a second check on the same object must not make another backup. The test avoids depending on that by counting backups across separate stores.